The test suite checks the same behaviour in several places, which makes it slower to maintain without adding coverage. The lexer test's own check of line numbers when reading from a file should go. Line tracking stays covered through the file readers' "(line N)" error messages.

ModesRingAndFiles ends by building a second `ZUN_lexer` in `ZUN_LEXER_MODE_TEXT`. It opens a temporary file holding "a\n\n  b c\n", records `LineNumber()` after each token and expects {1, 3, 3}. That pins the blank-line skip and two tokens sharing a line. The reader tests already depend on the same counting, since their messages carry prefixes such as "-2 (line 5)". So this block probably adds maintenance cost rather than coverage. I am trimming it along with other duplicated checks, such as the Hugin-only oversized-table cases, which the `DeclaredSizes` test now checks per extension.

I keep the mode and lexical-error checks above it unchanged. After removing the block, I need to check whether `TempFile`, `OpenFile` or the `<vector>` include are still used elsewhere in this file. The test name still says "Files", so it may need a look. Coverage of line counting should come from reader tests that assert exact line numbers in their messages.